Converting stripped birch wood for an older Bedrock version gives the wrong block. Before 1.20.80 it should map to the legacy "wood" block with data value 10. From 1.20.80 on it should stay "stripped_birch_wood" with data 0. Without this, worlds written for older targets get incorrect blocks.

The test table for downgrading block names already checks flattened blocks against their legacy names. Granite wall becomes cobblestone_wall 2 at 1.20.80, smooth stone slab becomes stone_block_slab at 1.18.0, and cornflower becomes red_flower 9 at 1.19.20. Stripped wood variants have no entry yet. I'm adding a rule for stripped_birch_wood so that for versions below 1.20.80 it folds back into "wood" with the stripped-birch data value of 10. At 1.20.80 and later the name passes through unchanged. That means the mapping data or conversion logic in the other file needs the new entry. The other stripped wood species probably need the same treatment and are worth checking.

The tests should cover both sides of the version boundary. One row is at 1.19.20, which should give wood with data 10. The other is at 1.20.80, which should give stripped_birch_wood with data 0, so the cutoff version itself keeps the modern name.